The TeamSpeak 3 ClientQuery and TeamSpeak 5 remote-app clients each carry their own copy of the same networking plumbing. Both store host and port, build the same "host:port" endpoint text, reconnect in the same way when speakers are read and no connection is up, and disconnect their socket from themselves on destruction. Each copy can drift from the other, and any fix to it has to be made twice. I want one shared place for this behaviour, used by both clients, so that they stay consistent. What users see should not change.

Both clients derive directly from SnapshotBackend today, and each declares its own host_, port_, a destructor that calls socket_->disconnect(this), an endpoint() that joins host and port with a colon, a speakersRead() that calls connectNow() when stage_ is Idle and attemptDue() allows it, and a begin() that simply calls connectNow(). The only real difference between them is the socket type, QTcpSocket against QWebSocket, and what "not connected" means internally. I'll move the shared parts into a NetworkBackend between SnapshotBackend and the two clients. It takes host, port and the not-running text, and owns endpoint(), the destructor and speakersRead(). The clients declare connectNow() as an override, and they answer a small linked() query with stage_ != Stage::Idle, so the base never has to know about either Stage enum.

The socket types differ, so rather than moving the socket pointer into the base I'll have each client hand its socket to the base through adopt() as soon as it creates one. The base destructor still disconnects that socket. It runs before QObject's destructor deletes the child socket, so no socket signal can reach a half-destroyed client. In the TeamSpeak 5 closeSocket(), the socket is aborted and handed to deleteLater(). After that I must call adopt(nullptr), so the base doesn't keep a pointer to a socket that is about to be deleted. The TeamSpeak 3 client creates its socket only when it has none yet, so it adopts at that point. Its close path still needs a look to see whether it also has to clear the adopted pointer. The test and fuzzer hook writer is probably best moved to the base as well, along with begin().

Behaviour should not change. The existing end-to-end tests, which keep connecting, dropping and reconnecting, should keep passing. Those tests should still show the client reconnecting from speakersRead() only while it is not linked, and shutting down cleanly with an open socket.